Each carousel screen (record video, take photo, settings, shutdown, access point) repeats the same code to draw its frame, nav bar and icon. Each also has a near-identical clear() routine, and the video and photo screens each hook up the SD-card listener themselves. The copies already differ in small ways. The carousel screens should share one drawing, clearing and card-watching behaviour so they stay consistent and new screens are easy to add.

Today RecordVideoState::show() draws kFrame, kNav and kVideo by hand. Its own clear() erases kFrame, kVideo, kNav and kListArea and sets ctx_.sdcard_.listener_ to nullptr. The constructor and handleButton1() call the free helper listenForCard(ctx_, life_, *this), which clears kListArea and calls show() again when the card changes. TakePhotoState carries the same copies, and SettingsState, ShutdownState and APState carry the drawing and clear() ones without the card listener. The only real difference between them is the icon, and for settings also the title icon. So I want the base class to take the icon, and for settings the title, in its constructor instead of a CarouselStop value. The base should offer showFrame() and watchCard(), and its clear() should erase the frame, nav, icon, title and kListArea and drop the card listener.

With that in place, the per-screen clear() goes away and the state file only calls showFrame() and watchCard(). listenForCard is removed from the shared helpers, so the base class needs an equivalent guarded by life_. One case still needs a look: handleButton1() re-arms the watch after show(), because the clear that runs before select drops the listener, and that comment still applies. A test should confirm that switching away clears every icon including kListArea, that the listener is null afterwards, and that a card event while the screen is current redraws it.